Without XDG_RUNTIME_DIR, the monitor's socket sits directly in the shared /tmp, where another user could create or serve it first. The monitor should only ever serve, and accept connections from, its own user, with the fallback socket in a folder private to that user.

Right now DefaultSocketPath falls back to /tmp/TOndrix-<uid>.socket. Listen only checks that an existing path is a socket, and it uses the lock beside the socket to tell a stale socket from a live one. AcceptConnections turns away a client only when MaxConnections is reached. Nothing checks who owns the lock, the socket file or the connecting peer. So another user could pre-create the path or the lock and keep this monitor from serving, or connect to it and send commands. I will move the fallback into a per-user folder, /tmp/ondrix-<uid>, that Listen creates or confirms is this user's alone. I will also reject a lock file or socket file owned by someone else, and drop peers whose credentials show another user.

Checking the folder alone is not enough, because an explicit --socket or ONDRIX_SOCKET path can still point into a shared place. That is why the owner checks on the lock, the socket and the peer apply to every path. The client side needs the matching refusal and an updated help text. The declaration comments for DefaultSocketPath and Listen must describe the new fallback and the refusals. Tests should cover the folder being created, a folder or lock belonging to another user, a foreign socket file, and a peer running as another user being aborted.